In the test build, a test cannot see the links that the product hands out through its take_app_links command. The queue is drained once, by whoever asks first. Often that is the page's own link handler, not the test script. A test that polls for links therefore races the page and can miss links that were really delivered. Tests need a dependable record of every link taken from the queue, tagged with the window it was taken in. They should get it through the same report file that test_report already writes to.

Today the test binary adds its own commands through hooks.extra_commands. test_report appends a line of window plus value to the file named by QUORVANE_TEST_REPORT, guarded by a static mutex. Nothing observes product commands. take_app_links hands each link out once to the first caller, so a test asking after the page's handler gets an empty answer and cannot tell whether a link was ever queued. The fix needs to watch the product command where it answers. Adding a separate test command that peeks at the queue would not help, because consumption would still go unrecorded.

My plan is to add an adjust_commands hook to StartupHooks. run_with calls it on the full table after the extra commands are appended and before the Router is built. In the test binary, the hook finds the entry named take_app_links that has a sync handler and replaces it with a wrapper. The wrapper calls the original, and when the answer is a non-empty array it writes a links-taken event with those links under call.window_label. Empty answers and errors are passed through unreported. I pull the file writing out into write_report so test_report and the wrapper share one mutex and one format, and appends from the two sources cannot interleave. The answer is ordered_json while the report is json, so I convert through dump and parse. If take_app_links is not sync, or is missing, the loop does nothing, which is worth checking in the product table.

A test should push links, let the page's handler consume them, and then find exactly one links-taken report per non-empty take in the right window. It should also confirm that empty polls add no line and that the caller still gets the same answer.